Switching the interface language wrongly changes the register page's bit display. The bit widgets revert to the form's placeholder text, so TX_CFG's bit 0 reads 0 even though the register holds 1. After a language change they should still show the register's actual bits.

On a LanguageChange event, QBinLineEdit and qbinlineedit8 call only ui->retranslateUi(this). That call resets every text the form defines, including the bit cells' default "0". The value-driven text the widget drew earlier is overwritten and never drawn again. The core already has showBits(), which renders the bits from the current value. Calling it right after retranslateUi in both widgets restores the display from the real value. I prefer this to trying to keep retranslateUi away from those texts, because the widget's own rendering stays the single source of what a bit cell shows. Both classes need the same call, or the 8-bit variant keeps the bug.

For the test, I add bit0LineEdit to the CodeSetTexts table for Part::RegisterPage. It expects "1" in both languages, because TX_CFG's default 0xa000003f has bit 0 set, which differs from the form's 0. That makes it a real regression check. checkCodeSetTexts reads text only from group boxes and labels. The bit cell is probably a button, so the checker also needs a QAbstractButton branch. Without it, the entry would compare an empty string and fail for the wrong reason.